The verifier decides whether the card's own drive is unknown with a simpler test than the one used for backup copies. It misses the case of a volume spread over several disks where only one disk is unresolved. The card and the copies should be judged by a single rule, so the safe-drive count cannot credit copies against a card whose drive is partly unknown.

Right now `unknownDrive` lives in an anonymous namespace in this file. It goes through every part of a `PhysicalDriveID` and returns true if any part is empty, is "?", or begins with "unknown:". The verifier's `countSafeDrives` does not use it. It has its own `driveUnknown`, which looks only at `drive.raw`. A multi-disk source whose raw text resolves but has one unknown part therefore passes as known, and copies would be counted as lying apart from it. That is the mismatch to fix.

I'd rather not duplicate the part-wise loop in the verifier. I'll take `unknownDrive` out of the anonymous namespace and give it external linkage, placing it after `primaryStatus`, and declare it in the header next to `qualifyingDrives` so both callers share one test. The body stays as it is. Only its comment changes, since it now covers any drive and not just a copy's. The verifier then drops `driveUnknown` and calls `unknownDrive`. Other callers of `driveUnknown`, if there are any, still need checking. A test should build a source drive over two disks, one of them "unknown:..." or empty, and confirm that `countSafeDrives` returns 0.